Saving or removing a memo can leave the memo file and the catalogue entry out of step. If the memo text is written but updating the entry's link then fails, the memo file keeps the new text. If the memo file was created just for this save, it stays behind. The messages are vague ("The memo could not be written.") and do not say why or which file was involved. A failure to read the memo file's length shows nothing at all. After any failed save or remove, both files should be as they were, and the user should see one message that names the cause and the file and says honestly whether anything changed.

SaveMemo opens the memo file through SafeOpen, works out the record, and pads a short last record with blanks. It then writes the record and finally calls linkEntry. linkEntry sets s.CurEntry.MemoRec, calls WriteEntry, and on failure puts the old link back in memory and shows kEntryWriteFailed. The memo file keeps whatever was already written: a reused record has its text overwritten while the link stays old, and an appended record is left as an orphan. RemoveMemo has the same order and the same gap, so a blanked record can end up with a link that still points at it. Both commands return a bare WriteFailed when files::length fails, with no message. The two fixed strings say nothing about the cause or the file.

I want each command to be all or nothing. Every write to the memo file goes through a WriteUndo. If a later step fails, including the entry link, I call undo() and the memo file goes back to how it was. The order stays as it is, memo first and link second, because the link is the last thing that has to succeed. I considered writing the link first and the memo after, but that only moves the window: a failed memo write would then need the entry rolled back instead, which is a second kind of undo. linkEntry should become an IoResult-returning helper that writes a copy of the entry with the new MemoRec. It touches s.CurEntry only on success, so memory never has to be patched back. Since only the link changes and the keys stay the same, writing the slot alone is enough.

For messages I want exactly one per failure. A small failedWith builds the text from failureMessage using kMemoSaveFailed or kMemoRemoveFailed, which need to exist alongside failureMessage; I still need to check where. It skips the box when r.reported is set, because something lower, probably SafeOpen or the entry writer, has already told the user. The ending depends on r.changed. If undo succeeded, the message says nothing was changed. If undo failed, it says part of the memo may be in the memo file and that the entry's link is as it was. That second case is true because linkEntry never committed. The length failure now produces a proper message built from files::lastError() and the path. OpenFailed stays as it is, since the open path reports for itself.

There are a few edge cases. SafeOpen creates a missing memo file, so SaveMemo records beforehand whether the file existed. If it did not, undo succeeded, and the file is back to zero length, I unlink it, so a failed first memo leaves no empty BOOKS.MEM behind. This probably relies on WriteUndo restoring the file's length for appended bytes, which I should confirm. The blank fill before a record that starts past the end is part of the same undo. RemoveMemo with no memo file only clears the link, and does not create the file, as it does today. If the record lies beyond the file's length, there is nothing to blank, and only the link write can fail.

Other code moves the same way. SaveMacros now returns an IoResult and undoes its writes, and the catalogue file code gains similar reporting. The memo code should match them in tone and structure. The new includes are WriteUndo.h and unistd.h for unlink. The old message constants go away.

A test should fail each write of each command in turn: the fill, the record, the blanking, and the entry slot. After each, it should check that exactly one message appears, that the message names the cause and the file, and that the memo file and DAT file are byte-for-byte as before, or that a newly created memo file is gone. It should also check that CurEntry.MemoRec in memory is unchanged, and cover an undo that itself fails, where the message must admit the memo file may hold part of the memo.